Several parts of the sample game still look unfinished in the headless screenshots, and the screen-finish test cannot catch them regressing. The result dialogs of the five games have not been held to the parchment-in-a-wooden-frame standard that every other dialog meets. The game screens' bottom bars, and the backgrounds of the word, jigsaw and scales games, have not been required to be painted rather than flat colours. The stories' page has not been checked as a picture either. The finish test should cover all of these so that none of them slides back to flat fills.

The screen-finish test already walks a list of dialog requests and, for each one, checks that the dialog shows a clear parchment with a shade under the frame, and that no single colour covers 0.45 or more of it. After each dialog it calls SwitchOff and waits for MainMenu. The result dialogs (Mach3CompleteMenu, ISpyCompleteMenu, WordsCompleteMenu, PuzzleCompleteMenu, BalanceCompleteMenu) are not in that list. I want them added so they meet the same panel standard. The files around this one already assume these dialogs have a panel picture of their own: the result-dialog checks look for the dialog's panel first and only fall back to a scene "panel" object, and the player view separates the scene's ink from the dark wooden frame.

Adding them to the loop has one catch. A result dialog, once closed, leads on somewhere instead of returning to the title, so the wait for MainMenu would time out. Rather than give these dialogs their own loop, I clear their Lua OnDeactivate handler before switching them off. I pick them out by the "CompleteMenu" substring in the name, so the other dialogs are untouched.

For the game screens I write a new test. Each game first shows its tutorial lesson, so I mark every lesson from GameBase::TUTORIAL_SWAP through TUTORIAL_BALANCE as seen in player->tutorials. That needs the GameBase header. Then, for each screen, I set a level name, switch to the screen and run 150 updates to get past the start banner. I check that a 130×52 patch at (10, 544), left of the bottom bar's slots, has no colour covering 0.3 or more. The match-3 and hidden-object games show the level's own picture as background, and that is not what this test is about. So the background check, no colour at 0.5 or more in a 90×90 corner at (700, 440), applies only to the word, jigsaw and scales games. The level files are swap_quad.xml, ispy1.xml, words1.xml, meadow.xml and market.xml. I should confirm each one loads under that name. Afterwards I switch back to MainMenu and wait for it, as the dialog test does.

The stories' page joins the existing pictures test as "StoryMenu?ani=intro.xml", with a parchment point at (60, 560). The menu request carries a query, but the shown screen is named without it, so I strip everything from '?' before calling RunUntilShown. That stripping leaves the other cases unchanged, since they have no '?'. The test's name and comment grow to mention the stories. One thing to check: the story must have its page drawn at rest, after Rest(), without the animation covering (60, 560).

The header comment also needs rewriting. It used to claim the loading screen is checked here. The loading screen's picture and bar are looked at in tests/ui/ScreensEndToEndTest.cpp, so the comment should point there. It should instead list the stories' page, the game screens' backgrounds and bars, and the result dialogs.

The thresholds are deliberately loose: "largest colour share" is the measure already used for flatness. I borrowed the 0.3 and 0.5 limits in spirit from the existing 0.35 and 0.45. The bar patch is small, so a stricter limit could still pass on a gradient fill, but a flat rectangle will fail clearly, and that is the regression I want to pin down.